When the client database dialog is open and runs are saved or deleted at another workstation, the dialog keeps showing the stale client and run lists. The open dialog should pick up the rebuilt list and refresh its clients, runs and delete button without being reopened.

Right now ClientDatabaseDialog fills its lists once in run(), after m_database.open(), by calling showClients(), showRuns() and updateDeleteButton(). After that it only refreshes in response to its own actions. The main window rebuilds the client list when the folder changes, but nothing tells the open dialog. So the dialog goes on showing entries that no longer exist, or misses new ones. The database already exposes listGeneration(), which changes when the list is rebuilt, so I can compare against it instead of wiring a signal through the main window.

I'll give the dialog a QTimer polling every 500 ms and store the generation seen in run(). When the generation differs, I take the new value, call reloadAfterDeletion() to reset the database's view, and then redraw both lists and the delete button. Polling keeps the coupling low. A check should confirm that an unchanged generation causes no redraw and that a bump refreshes both lists. I also still need to check that reloadAfterDeletion copes with a selection that has vanished.